When rows are added to a download run after it has been stopped, or after its input has ended, they vanish silently. They should appear in the result's list of items not reached, so every row the user added is accounted for.

Today DownloadJob::append returns early when the run is stopping_ or inputEnded_. The items never enter pending_, so they are never begun and never reported. A caller that adds rows late gets no trace of them in result->notReached. skip likewise bails out once inputEnded_ is set, so removing rows at that point does nothing. The cleanest fix is to let both calls run for as long as the job is started and not ended_. Appended items then join pending_ like any others, and the code that gathers unreached items at the end probably picks them up without special handling. I want to confirm that the end-of-run path walks pending_ in order, and that nothing begins a new item once stopping_ or inputEnded_ is set. Otherwise accepting late rows would start work. A second look should confirm that skip removing entries after the input ends leaves the bookkeeping consistent.

The header comment on append needs to say that rows added once nothing begins are not reached. A test should stop a stalled run, append an item with id 9, and expect notReached to be 2, 3, 4, 9 in list order. It should also check that only the one file is stored.